Picking a race in the main window builds the whole race on the GUI thread, so the window freezes while it loads. A second click made meanwhile cannot take effect until the first build ends. The main window should stay responsive while a race loads. The day and race lists should wait during the load, and only the most recently picked race should appear. Choosing a new day should drop a race that is still loading. The "レース詳細" button should also stop saying its window is not built yet and should open the race window.

Right now pickRace runs the race load straight through on the GUI thread. The tests rely on that: they call pickDay and pickRace, then read the grid model and session().race() at once. That ordering only holds because the load blocks. Once the build moves to a worker, every test that picks a race and then checks the grid or the odds key needs an explicit wait. So I'm giving frmMain a waitForRace() that returns once the latest pick has been handed back to the GUI thread and shown. The tests call it after each pickRace whose result they check: the grid-click test, the odds-time test, and the odds-viewer tests.

The worker job needs its own rules, and a new test should pin them down. It picks two races in quick succession, first and then second. While the build runs, raceLoading() is true, both lists are disabled, and the grid stays empty rather than showing something half-built. After waitForRace, the test also drains QThreadPool::globalInstance() and processes events. That step matters: the first build also finishes and posts a result, and the test checks that this stale result does not replace the second race. The session's raceKey must end as 202405260502 with four grid rows, and both lists must be enabled again. The test records raceLoadingChanged and expects exactly true followed by false. One busy span covers both picks, with no flicker between them. The fixture stores two races with three and four runners, so the row count tells them apart.

The second half covers the day switch. It picks the first race and then picks a day straight away. The load should be abandoned at once, so raceLoading() is false immediately. After draining the pool and the event queue, the grid is empty and the session still holds the earlier 202405260502 race. The dropped build must never be written back, and the race list must end up enabled. I prefer a job object that tags each pick, over a simple disabled flag or a blocking wait, because a late result then has a clear owner to compare against. The main window forwards that job's busy changes to updateLocks and to the signal.

Button 0 opens the race window now, so it leaves the not-built list in the controls test. Only 2, 3, 4, 5, 6 and 8 stay disabled with a tooltip, and button 0 joins 1 and 7 as enabled. The constructor is also moving away from reading OpenRACE and OpenODDS out of the ini. It takes them from session().settings() instead. The placement test writes OpenODDS=1 to the ini just before it builds the window, so it probably has to call g.store.session().load() for the settings to pick that up.

One comment changes wording: "classic width" becomes "a fixed width". The asserted widths stay the same.

Edge cases I still need to check are the destructor and the race window lifetime. The main window must tear down the race window while the controls it unlocks still exist. A worker may also still be running at shutdown. That is probably why the new test drains the global pool before its final assertions.